When the full-size viewer stores a picture's zoom factor or display mode and that write fails, for example because the album's medium turns out to be unwritable only after opening, the failure escapes and disrupts viewing. The picture should stay shown, the unsaved value should be dropped, and the main window should be told.

Right now `ZoomFaktorSpeichern` calls Edit, `SetAsFloat` and Post directly, and `FlagSchreiben` calls `FlagSetzen` directly. Any exception from the dataset goes straight up through the viewer. These values are only the view's memory of an entry, not something the user asked to save, so losing them is acceptable but losing the view is not. I'll send both writes through one viewer helper. It catches std::exception, cancels the dataset if it is left in dsEdit or dsInsert, and reports to the main window through a new pure virtual on the main-window interface. The viewer does not own the album. Only the main window can check the medium and switch the album to read-only with the usual notice, once.

Because the method is pure virtual, every implementation needs it, including the fake main window in this test file. There it just counts calls in `NichtGeschrieben`. Tests should pin down a few things. A failing Post leaves the dataset out of edit state. The counter rises by one for each dropped write. The viewer still shows the picture. The Eof/Bof cursor fix-up after the zoom write probably still runs.